Building annuity schedules is slower than it needs to be for long loans. Every row waits on the previous row's balance, and each step in between goes through an out-of-line call and several roundings. The per-row interest calculation should be cheap enough to sit on that row-to-row chain, and the schedule builder should be able to get the interest before its rounding to cents. The computed rows must stay exactly the same.

At present, YearCursor::Locate and the YearPosition overload of PeriodInterest are declared in this header but defined in the calendar source. PeriodInterest always rounds its result with RoundMoney before returning it. The annuity builder calls both once per row, and each row's balance depends on the one before it, so every call adds to the length of that chain. The builder now wants to round the interest to whole cents itself and carry the balance in cents. For that it needs the raw value, and rounding twice would be wrong. I am therefore splitting the body into UnroundedPeriodInterest and leaving PeriodInterest as RoundMoney applied to it. That keeps current callers unchanged and lets RowInterest::Unrounded call the raw form.

I am moving Locate and both interest functions into the header as inline definitions, so the compiler can fold them into the per-row loop. That means this header has to include the rounding header, and the source file drops its own include of it. The arithmetic has to stay the same. If both positions fall in the same year, the interest is yearly times days over the year length. Otherwise the period takes the old year's tail at the old day rate plus the new year's days at the new rate, on the assumption that a period crosses at most one year end. Locate keeps its monotonic-date precondition. Tests should check that the cents and rounded-step annuity paths give identical rows, including periods that cross a year end into or out of a leap year.